Two test helper files each carry their own copy of the same recursive folder-listing code, which returns every file and folder under a path as relative names. Keep one shared implementation in the common test utilities so the copies cannot drift apart.

Today two test sources each define their own ListTree, which walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and recurses into subfolders. Each also wraps that walk in a set-returning helper, Tree in one file and TreeOf in the other. Entries are relative to the starting folder, and folders get a trailing backslash. The two copies match line for line, so any fix, such as handling reparse points differently, would have to be made twice. I move the recursion into the shared utilities file behind a public ListFolderTree. The recursive worker stays in an anonymous namespace there, and the header declares only the set-returning entry point, which is why it now includes set.

I keep Tree and TreeOf as thin forwarders instead of renaming their callers, which keeps the change small. The header comment has to state that the input folder ends in a backslash, because the code appends "*" and child names directly. Behaviour doesn't change. A test should pin down a nested tree with an empty subfolder and check the trailing-backslash entries.